The rule for whether two images show the same picture, meaning the same colour at every pixel whatever the image format, is written out more than once in the test and benchmark code. The copies can drift apart. There should be a single shared definition that every comparison of displayed pictures uses.

Right now `holdsNumber` defines its own lambda, `same`, which converts both images to `QImage::Format_RGB32` and compares them. That is the same test as the file-local `samePixels` in another benchmark file, which carries the comment "What the user sees". Two copies of the same rule risk going out of step. For example, someone might change the target format in one place and a window check would then disagree with a session check. I'm moving `samePixels` into the shared helper source next to `spreadNumber` and `firstError`, declaring it in the shared header, and adding the `<QImage>` include that the declaration needs. I prefer this to keeping a lambda in each file because a single definition can't drift.

The other file has to drop its local copy. Otherwise it would have a second definition of the same non-static function, which probably won't link. `holdsNumber` then calls `samePixels` for Pic1 and Pic2, and the Label1 suffix check stays as it is. Behaviour shouldn't change at all. Existing tests that go through `holdsNumber` should still pass, and that is enough to pin it down.